The tray and viewer test support code each carry an identical copy of the Win32 message-pump loop inside Pump. Two copies mean a fix to one can be missed in the other. Tests should share a single pump implementation so waiting behaves the same everywhere.

Today Pump in both support files runs its own loop. It records GetTickCount and drains the queue with PeekMessageA, skipping WM_QUIT and otherwise translating and dispatching. It returns true once done reports true, and false once the elapsed ticks reach ms. Between passes it waits up to 10 ms in MsgWaitForMultipleObjects. A shared header, test_support.h, probably provides PumpUntil taking a predicate and a timeout. I'll have Pump forward to it rather than deleting Pump, so existing callers and PumpFor keep working untouched.

The one edge case is an empty std::function. The old loop guarded with "done && done()", so an empty done simply pumped until timeout. I preserve that by passing a lambda that always returns false when done is empty. I still need to check that PumpUntil keeps the same WM_QUIT skipping, ordering and wraparound-safe timing; otherwise tests relying on those details change behaviour. A test should pin that Pump with an empty predicate returns false after the timeout, and returns true promptly when the predicate is satisfied.